When an index entry is maintained and the record's old key is dropped, the code reads the stored entry and then removes it, which walks the tree twice. Index maintenance should take out a stale entry in one pass, but only when it still names this record.

Right now maintainOne, when hasOld is set, calls file.get on oldKey to fetch the stored payload. If the entry is found and equals this record's payload, it calls file.remove and decrements net. That means two descents for every changed key. The payload check matters: an index entry that names another record is not ours to delete. I'll move that guarded delete into NativeFile as removeHolding(key, payload, &removed). It finds the leaf once, compares the payload through payloadView, and erases in place. I also need an eraseFromLeaf helper that removeFromLeaf can share.

There is one edge case. If the entry is the leaf's first key, the index entries above it change, so in that case removeHolding falls back to the normal remove. Here, net should go down only when removed is true. Tests should cover these cases: a matching entry is removed and the count is decremented; an entry holding another record's payload is left alone; and removing a leaf's first key keeps lookups correct afterwards.